When a nuclide's reaction energies can't all be read, the problems come back as one flat list. Nothing ties a problem to the reaction table it came from. Callers that want to say which part failed, or handle each part once, have to guess from the order of the list. Each reaction part's problem, if it has one, should be reported alongside that part's answer.

Right now EnergiesOf walks each reaction table in Set.Reactions and sets Answers[I] for that part. It pushes any problem onto Energies.Problems, a growing list. This happens in three places: when Table.Unsure flags the key, when DecodeReactionRecord gives a DamagedField, and when it gives a FailureReport. Answers is indexed by part, but Problems is not. So a caller that sees PartAnswer::Problem for part 1 cannot reliably pick out the matching entry, especially when part 0 gave no problem.

I'll make Problems parallel to Answers: one optional TableProblem per part. In the loop I bind a reference to Energies.Problems[I] and assign the result of Table.Unsure straight into it. The existing condition then tests whether it holds a value, and the two decode failures assign into the same slot instead of pushing. A part that is fine or unlisted leaves its slot empty.

The declaration of Problems in the header probably needs changing so it is sized like Answers. The lookup loop has to skip empty slots before calling ProblemText. The tests' Said helper does the same skipping. A test should check that a problem in only the second part lands in slot 1 while slot 0 stays empty, and that its answer reads PartAnswer::Problem.